Two comments in the engine header still refer to the hook and the conversion entry point as OnCustomHook and StartConvert. Those capitalised names no longer match the lower-camel-case API, so readers are pointed at names that do not exist. The comments should use the current names.

The header's comments describe the Bitmap24 forward declaration as the picture handed to OnCustomHook. They describe MainThreadScheduler as needed by the timer mode of StartConvert. The API now probably uses lower camel case, so those comment references no longer match anything a user can call or search for. I am only correcting the comment text to onCustomHook and startConvert. Declarations and behaviour stay as they are, including the enums, the ProgressEvent alias, EngineError and the scheduler class.

Before settling on those spellings, I still need to confirm that the member functions really are named onCustomHook and startConvert, so the comments do not point at new wrong names. It is also worth grepping the rest of the project for other leftover PascalCase mentions in docs or comments. There is nothing to test here, since only comments change. At most, the build should still compile unchanged.